When an administrator adds a server login or sets a server login's password, the password itself is sent to PostgreSQL inside the statement. A server that logs statements, for example with log_statement set to 'all', then writes that password into its log in plain text. This applies to add-login, set-password, and the logins written during setup. The server should only ever receive the password in the stored form it keeps for the role, SCRAM or MD5 as its password_encryption setting asks. That way no statement log ever holds a login's password, and logging in with it still works.

Today, ChangeLogin passes the plain password straight to Database::SetServerLogin for server targets. Local targets go through SetLocalLogin, which I am not touching. Another place, WriteServerLogins, passes a fixed password the same way. SetServerLogin probably puts the string after PASSWORD in a CREATE or ALTER ROLE statement, though I should confirm that. Whatever it sends ends up in the log whenever the server logs statements. The cause is simply that the cleartext is part of the statement text.

PostgreSQL accepts an already-hashed password in those statements. libpq can produce that hash on the client with PQencryptPasswordConn. If I pass a null algorithm, it asks the server for password_encryption, which is the same behaviour as psql's \password. I prefer this to hashing SCRAM or MD5 myself, which would copy libpq's logic and ignore the server's setting. I also prefer it to switching statement logging off for the session, which needs privileges the administrator may not have and would not cover other logging. To call libpq I need the PGconn behind the QSqlDatabase. I can get it from db.driver()->handle(). Qt's type name for it may be "PGconn*" or "pg_conn*", so I accept both. If the handle is invalid or is neither, I throw RecordError saying the connection is not a PostgreSQL one.

On edge cases: the role name has to be passed in because MD5 salts with it. If PQencryptPasswordConn returns null, for instance when the server names an algorithm libpq does not know, I throw RecordError with PQerrorMessage trimmed. The returned string must be released with PQfreemem once it has been copied into a QString. The UTF-8 copy of the password that I hand to libpq should be zeroed when it goes out of scope. A small non-copyable holder that calls sodium_memzero in its destructor does that, so this code needs the libpq and sodium headers. The new function also needs a declaration in the header, and WriteServerLogins needs to call it as well.

A test should turn on log_statement = 'all' for the test database. It should then run add-login and set-password with distinctive passwords and check that the new password still works for login. Finally it should read the server log and check that the login name appears, which proves statements are being logged, while neither password does. It should skip when the log cannot be read.